Reading a settings file, the config.ini, or the verification stamp beside the tables can hang the program. This happens when something other than a regular file sits under the name, such as a FIFO or a device. A huge file is also read in full. Such files should be passed over or refused, and the user told once. Reading should never wait or grow without bound.

Today ReadSettingsText opens with a plain blocking open and then ReadAll. ReadProfileInt and StampStillHolds go through std::ifstream. If a FIFO sits under one of these names, the open waits until a writer comes along. A device can stall the reads instead. Nothing bounds the size of what gets read.

I want one helper in the descriptor utilities that every caller uses, instead of patching each ifstream. It opens with O_NONBLOCK and O_NOCTTY, fstats the open descriptor, and reads only a regular file within a caller's byte limit. Checking the open descriptor matters: a stat before the open races with the file being replaced. The helper reports an outcome (read, missing, not regular, too large, failed) and can pass back errno. For the stamp, which only the program writes, it adds O_NOFOLLOW, so a link shows up as ELOOP and counts as not regular. A file that grows after the fstat is checked again against the limit after reading.

Settings callers then warn once per path and fall back to defaults. I also expose FingerprintOf(stat) so a fingerprint can come from an fstat already taken. Tests should cover a FIFO (returns at once, not regular), a missing file, an oversize file, and a symlinked stamp.